Creating the desktop notifier connects to the D-Bus session bus right away, even when no notification is ever shown. The notifier should touch the session bus only when it actually has something to display, so that building it stays cheap and free of side effects.

Right now FreedesktopNotifier's constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). So makePlatformDesktopNotifier, which calls the default constructor, reaches for the session bus the moment the notifier is made. That is work, and possibly a failure on a desktop without a session bus, paid before notify is ever called. I make bus_ a std::optional<QDBusConnection> and give the class a defaulted no-argument constructor, while keeping an explicit constructor that takes a bus. In notify I send on *bus_ when one was given, and otherwise call QDBusConnection::sessionBus() right there.

I am not caching the session bus after the first notify. Calling sessionBus() on each notify keeps the class simple, and I expect the call to be cheap after the first time, though that is an inference. Callers that pass a bus keep their current behaviour. The explicit constructor no longer has a default argument, so any caller that relied on it now lands on the defaulted constructor instead. A test should pin down that a notifier built with an injected connection sends its call on that connection. It should also check that default construction alone does not touch the session bus.